The test sources are not in the project's usual formatting. The INSTANTIATE_TEST_SUITE_P call for the SenderCancels suite is wrapped differently from how the formatter would lay it out, and the same drift shows up in other test files. Bring them into line so that a formatting check passes and later edits produce clean, review-friendly changes.

In this file, the INSTANTIATE_TEST_SUITE_P for SenderCancels breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps "Zmodem, SenderCancels" on the first line, aligns the rest with the opening parenthesis, and splits the name-generator lambda over three lines. That lambda returns std::string(info.param.name). The same kind of drift appears across the test tree: single-line bodies in Fds, a compact switch, overlong Values lists, and a string literal built from two adjacent pieces. So this is one formatter pass, not a hand edit of a single spot.

Hand-tuning only this call would drift again, so I am taking exactly the formatter's output. Nothing about behaviour changes. The two CancelRow entries keep their names, counts and modes, "EightCansInsideASubpacket" with "8" and "mid" and "FiveCansBetweenFrames" with "5" and "frame", and the comment above them stays the same. Test names therefore stay the same, and the useful check is that the suite still builds, produces the same two instantiations, and passes.